The reader options and prepared jobs carry the lathe-mill mode and the feed mode as raw item indices from the settings. Every place that needs to know what a mode means compares those integers against named constants. This scatters the knowledge of each mode's behaviour across the reader and the job code. They should instead carry meaningful values that say what F means and how each lathe-mill mode behaves, converted once from the settings.

Right now ReaderOptions and PreparedJob hold feedMode and latheMillMode as plain ints. The reader decides everything by comparing them. It checks for kModeG16 to set g16AxisMarker and kModeG071 or kModeOkumaG138 to drop the degrees axis. It uses WritesDegrees to unroll rotary words, and kInverseTime or kDegreesPerMin in Minutes. Each rule about a mode lives at its point of use, and any new mode means finding them all. I want the job to carry a pointer to a LatheMillMode entry that answers cylinderTurns, rotaryInDegrees and feedInDegrees directly. It should also carry a FeedRate enum, converted once through LatheMillModeOf and FeedRateOf. The closed set of feed meanings fits an enum. The lathe-mill modes have several properties each, so a table entry fits better than a bag of comparisons. Defaulting mode to the first table entry and feedRate to PerMinute keeps defaulted equality working.

Out-of-range indices matter. FeedRateOf maps anything other than 1 or 2 to per minute. LatheMillModeOf must return a valid entry for any index, and the fuzzer should feed it from -1 to 7. The test fixtures switch to these helpers. The settings test pins down that FeedMode 1 and IntegrexMode 1 give DegreesPerMinute and the table entry for 1.